The command line is moving off CLI11 onto the project's own table-driven parser. Many of its behaviours were never written down, because the library decided them. The parse tests cover the common paths but leave edge cases open: a model tag that looks like a negative number, how `--` behaves, empty or odd words, an option-looking word where a value belongs, `-h` placed before the command or with letters after it, and which error is reported when several are present. I want these behaviours set by tests with exact messages and usage lines, so the new parser cannot drift silently.

Today the definition is a CLI11 application. CLI11 matches the arguments, and cli_try_parse then reads and checks the values. A bare --deep is recorded as k_flag_seen, a sentinel containing a NUL, so any other recorded value must have been typed after "=". The header is being replaced by plain tables of commands, options and positionals, which drive both the parser and the help screens. Once that happens, the library no longer supplies the matching rules. Every rule it used to apply quietly has to be spelled out, either in our code or in tests.

The test file already has three tables. ValueCase checks successful parses. ErrorCase checks the stderr message and the usage line. HelpCase checks help printed to stdout. I'll add rows to these rather than write a new suite, because each edge case is just an argv paired with an expected outcome.

The successful-parse cases:
- "profile -1" takes "-1" as MODEL. A leading dash does not automatically make a word an option.
- "list --" gives a plain List{}, because a trailing `--` takes nothing.

The `--` and odd-word cases:
- An empty word where the command belongs is an unrecognized subcommand ''.
- "-- list" names 'list' as an unrecognized subcommand. After `--`, even a command name is only a word.
- "list -- -h" reports '-h' as unexpected instead of printing help.
- A second `--` is itself an unexpected word.
- "++" is a word, not an option.
- In "list m -- x", the error names the first stray argument, 'm'.
- "--emit --ctx=5" means --emit has no value. A word that looks like an option is not taken as a value, even when it has "=" in it.

The precedence cases matter most, because the earlier help rows fix some ordering but not all of it:
- --help already wins over a bad number and over a stray argument.
- "-h list --ollama" still fails on the missing --ollama value, with the list usage line. So a missing value at the end is found before help is considered.
- A stray argument before that missing value wins over it.
- A missing MODEL is reported before a repeated --deep.
- A repeated --gen-tokens is reported before a bad --ctx.
- In "serve --port x --ollama --port", the missing --ollama value is reported before the bad port. The later repeated --port never comes into it.

Taken together, this probably means that structural faults (strays, missing values, missing positionals, repeats) are found in one pass, and numbers are converted only afterwards. The new parser should work in that order.

On the help side, "-h list" shows the list command's help, not the top-level help, and "list -hv" counts as a help request, with the glued letters treated as short flags led by -h. Both need a look in the new parser's short-option handling. Each row pins the full message text and the expected usage line, either k_top_usage, k_profile_usage or the literal "kelvane list [OPTIONS]" and "kelvane serve [OPTIONS]". That way a change in wording or in which command's usage is printed also fails a test. The parser and help code must be written to pass all of this, and the rows that already existed must keep passing unchanged.